The case table in the ImageDeletion test that refuses images in folders another user can change does not match the project's automatic formatting. It sits as one case per line with hand-chosen alignment, so the formatter check flags it and any later edit to the test brings unrelated whitespace churn. Bring the block in line with the formatter's output. Test behaviour stays the same.

The loop in AnImageInAFolderAnotherUserCanChangeIsRefused runs over a brace-initialised list of Case values. Each one holds a name, a folder mode, a folder owner, an image owner and whether deletion is expected. Right now every Case sits on its own line, aligned after the `for (const Case& c :` opener. That layout is not what the configured formatter produces at the project's column limit. The formatter wants to break after the colon, indent the list, and pack short neighbouring entries together where they fit. So "writableByAll" shares a line with "writableByTheGroup", and "stickyButOwnedByAnotherUser" shares one with "private".

I am only reflowing whitespace. I considered adding a trailing comma or clang-format off markers to keep one entry per line. I am not doing either, because the aim is plain formatter-clean output, not a custom layout. All seven cases and their values, including modes such as 01777 and the kNobody owners, must stay exactly as they are. The root-only skip and the SCOPED_TRACE stay too. The existing test is the check: it should still pass with the same outcome, since nothing semantic changes. Other files may need the same reformatting, which still needs a look.